In the GUI application, reports currently have nowhere to send their output. Report output such as previews or print results should be shown in windows that belong to the main window, and this should be in place for as long as the GUI session is running. When the session ends, report output should stop being routed to those windows.

GuiSession already connects the headless data module to the windows. Its constructor registers the screens, builds a GuiMessageService and hands it to the data module, and its destructor clears the data module's callbacks, such as onMissingConnection, onBusy and onStatusText. Reports are not wired up the same way. I will make the session own a GUI report output object, stored as a unique_ptr next to m_idleLogin, and make it the process-wide current one through ReportOutput::setCurrent. The report code probably looks that up through a global accessor and not through the data module, which is why I register it globally and do not pass it through m_dm.

The report output needs the main window as its parent, but m_main may not exist yet when the constructor runs. So I give it a lambda that reads m_main.get() each time it is called, cast to QWidget*, and not a pointer captured once at construction. Whatever uses that parent should probably cope with it still being null. In the destructor I reset the current output to nullptr first, so nothing is left pointing at the object after the session is destroyed. A test should check that the current output is the session's object while the session lives and is null afterwards.